The benchmark goals table only measures mask matching in the form where the mask is compiled again for every call. The UDR module, though, keeps the compiled mask when a query uses the same mask on every row, and that path has no goal, so we cannot tell whether it is fast enough. The existing mask cases also leave out a realistic one: finding a date inside a longer text. I want the goals report to cover both, compared against the same plain reference, and the printed table must stay aligned.

Today kGoals has a "Match" group. Each entry pairs a benchmark such as Match/invoice with its Reference/invoice counterpart. The limits are 150 or 100, and the last field (the baseline) is empty. PrintGoals prints one line per goal with the function name padded to 9 characters. It marks the goal met when the vantor time is within the bound and, if a plain figure exists, no more than 5% above it. Every Match benchmark pays the compile cost on each call. That is not what the UDR module does for a constant mask, so the figure we care about in practice is missing.

I'll add a second group, "Match, mask kept". It has one entry per mask, each pointing at a new Cached/... benchmark and at the very same Reference/... name as its Match sibling. The plain column is then the same reference, and the two vantor rows can be compared directly. The limits stay identical, 150 for most masks and 100 for substring64, so the kept-mask rows are judged by the same bar. I'm also adding date_in_text64, mask D*\s2024/##*, to both groups with limit 150. Leading text followed by an escaped space and a digit run is a common shape the current set does not exercise. One alternative would be a Cached flag on the Goal struct with the rows derived from it. Separate explicit rows keep the table flat and match how the other groups are written, so I'll use those.

The label "Match, mask kept" is 16 characters and would overflow the %-9s column. So both the header format and the row format in PrintGoals have to widen to %-16s, or the columns shift. In the C++ initializer the backslash must be doubled so the printed input reads D*\s2024/##*. A couple of entries will wrap to stay within the line width.

Outside this table, the benchmark registrations need to exist: Cached/invoice, Cached/set_group, Cached/prefixes, Cached/date_in_text64, Cached/substring64, plus Match/date_in_text64 and Reference/date_in_text64. They probably live in another benchmark source and still need a look, because I don't know how the reporter handles a missing name. To check, I'll run the suite and confirm every new row shows a figure rather than a missing entry. Each Cached row should land at or below its Match row, and the columns should line up under the widened header.